Every time the program starts, the place atlas is built again from the system's data, and that work is repeated even though the result is the same each run. I want the built atlas kept in a cache file: the first start writes it, later starts read it and search exactly as a freshly built atlas would, including places found by another name such as Bombay for Mumbai. A cache file that is cut short, padded or otherwise damaged must never crash a search or give wrong answers; it should be passed over and written again.

Today a PlaceAtlas is made in memory from a list of places, and with the alias work it also takes other names, each pointing at a place by its index. A search returns matches whose place pointer, and now whose otherName view, point into the atlas itself, so whatever I read back from disk has to be a complete atlas that owns its strings, not a view over a buffer that goes away. The system atlas is probably assembled from the installed data on every load, and that assembly, with its name and word lookups, is what I want to skip after the first run.

The approach I am taking is to give the atlas a byte form of its whole index: it writes itself out, and a static reader takes bytes and returns an optional atlas, empty when the bytes are not a well-formed index. I prefer this over caching only the raw place list, because rebuilding the lookup structures from that list would still cost the time I am trying to save. The system loader then takes a cache file path. An empty path means no cache at all, so the test can compare against a plain build. A missing or rejected file is rebuilt from the system data and written back, creating the folders above it as needed.

The reader is the part that needs care. Every count, offset and string length in the bytes has to be checked against what is actually there, and the reader must consume the input exactly. Any prefix of a valid index must be refused, and so must a valid index with even one extra byte after it. Beyond length, a changed byte may still produce something that parses. I do not promise to detect every such change, but the result must be safe to search: place indices of aliases and any internal references must be range-checked when reading, so that a search over a loaded atlas never reads outside its data.

The round-trip test builds a small atlas with Mumbai, Zürich and the alias Bombay. It checks that the reread atlas writes the identical bytes and that searches for "bombay", "mum", "zurich", "z" and "canton" return the same number of matches. For each match it compares the same city, the same latitude (so doubles survive exactly) and the same otherName. It then tries every truncated length and one appended zero byte, and expects refusal each time. Finally it flips each byte in turn with 0x5a and, whenever a damaged copy still loads, searches it for "m" to show it does not crash.

The cache test works in a temporary folder named with the process id and uses a nested path, so directory creation is covered. The first load must create the file. A second load must read it and give the same bytes as the first, and a load with no path must agree too. It then cuts the file to half its size. The next load must still give the fresh atlas and must have rewritten the file back to its full size, which shows the damaged cache was detected and replaced rather than trusted.

Callers of the system loader, such as the form's place search and the command line, probably need to pass a cache location, likely somewhere under the user's cache folder. That still needs a look, as do any call sites that construct PlaceAtlas directly and now see the defaulted alias list.